The drive table and the trace configuration are now read through a bounded reader that refuses a FIFO or a device at once. Each needs a test proving that, and both tests need a FIFO or a /dev/zero link planted at a path and cleaned up afterwards. That cleanup should not be repeated by hand in every test.

The test support header already has BlockingFifo. It makes a FIFO at a path and watches in the background for a reader that stays waiting on it. It does not cover the other case I need: a name that is a symlink to /dev/zero, which never ends. Each new test needs to plant one of the two under a config name, check that nothing waited, remove the name, and sometimes write a real file there afterwards. Doing that with raw symlink and unlink in each loop is easy to get wrong. So I'm adding a small RAII holder, PlantedReadTrap, that takes a path and a ReadTrap kind. It is not copyable. It reports planted() and reader_waited(), and its destructor unlinks the name. For the FIFO kind it owns a BlockingFifo behind a unique_ptr, so the link kind never starts a watcher. reader_waited() is false whenever there is no FIFO.

One ordering matters: the destructor has to reset the fifo before it unlinks. I'm not sure whether BlockingFifo also removes its own name, so that needs a look. Either way, unlink only runs when planting succeeded, so an extra unlink on an already-gone name returns an error that gets ignored.

The tests should pin down two things. The drive table test checks that a trap gives no H: drive while E: still maps, and that a real table written after the reset is read. The trace config test checks that a trap at either name is passed over: the other name's file wins, and with no other file the result is -1.